The POSIX file system cannot yet flush a folder or a whole file system to disk and report writes that failed, including failures on other files. It also cannot compare only chosen parts of two files, or make the next read come from the disk rather than the cache. It cannot tell which mount point the system's configuration expects for a path. Without that last one, a drive that is not mounted goes unnoticed and its data ends up on whatever file system lies beneath.

Today PosixFileSystem is built with no arguments. Its SameContent takes only the two paths and an observer, and it has no way to sync a folder or a file system or to drop cached pages. The FileSystem interface is gaining these: SameContent gets a list of ByteRange, and DropCached, SyncFileSystem and SyncFolder are added. DriveInfo gets a configured_mount, the innermost mount point that fstab or mount units name for a path. So the POSIX class has to declare the overrides and know where to read that configuration. I give the SameContent override the same `= {}` default as the base declaration. Default arguments follow the static type, so they must agree or callers will behave differently depending on the pointer type.

For the configuration I keep a small MountConfig that defaults to /etc/fstab and /etc/systemd/system, where *.mount and *.automount units live. It is passed through an explicit constructor with a default, so existing default construction still compiles, and tests can point it at temporary files instead of the real system. The fault-injecting test file system derives from PosixFileSystem and now logs syncs, renames and deletions in order, so I need to check that its construction still works. Tests should pin down that a configured but unmounted mount point is reported deeper than the current mount point. They should also cover that a range comparison looks only at the given parts plus the sizes, and the order of syncs relative to renames.